Converting SSA/ASS subtitle text to SRT can call memcpy with a null source pointer and a length of zero, which is undefined behaviour in C and C++. A phrase can be empty, or the scanner can stop right at a special character. This should go away so that the converter behaves correctly on empty input and runs clean under sanitizers, with identical output.

In PutSsaTextAsSrt, each step of the loop copies the run of plain bytes up to the next backslash, '<' or CR straight into `o` with memcpy, and that run is often zero bytes long. When the phrase text is an empty string_view, both `p` and `end` can be null. memcpy then gets a null source, which the standard does not allow even with a zero count. PutSsaDialogue already has a small PutBytes helper that copies a view and returns the new end, but it calls memcpy unconditionally, so it has the same weakness.

I'll fix it in one place. PutBytes will skip the copy when the view is empty and still return `o + s.size()`, which is just `o` in that case. I'll move it above PutSsaTextAsSrt so that function can use it too, and the open-coded memcpy plus pointer bump becomes a single PutBytes call on a view from `p` to `special`. Guarding only the PutSsaTextAsSrt call would leave PutSsaDialogue's field copies exposed, since empty fields are probably common there. Output bytes and the returned end pointer do not change. A test should convert an empty phrase text and a text that starts with a special character, check the exact SRT output, and run under UBSan with no report. An empty-field dialogue line should get the same check.